When a data file's column name holds the single byte 0x9B, the program's messages print that byte raw. The same happens when a console answer holds the C1 control U+009B encoded in UTF-8. On a terminal that reads this as a control sequence introducer, the byte can move the cursor or rewrite what is on screen. Every message that repeats input text, on the console, on standard error and in errorfile.log, should show such bytes by name or by hex value, the way it already shows ASCII control bytes, so that nothing raw from an input reaches the output.

Today's end-to-end test for control bytes in inputs looks for raw bytes with raw_control_byte_in. That check flags a byte below 32 other than a line end, or byte 127, and passes everything above 127 through. This mirrors showable_text, which names the C0 controls and DEL and leaves every other byte unchanged. So a lone 0x9B, or the two-byte sequence C2 9B, goes straight to the terminal. A terminal can take either one as a CSI, and neither is caught.

The fixture basin and the program's own texts are ASCII. I can therefore tighten the detector to flag any byte from 127 on: any such byte in the output must have come raw from an input. The alternative would be to keep the check at 127 and add special cases for C1. That would miss invalid sequences, and it would need a UTF-8 decoder inside the test. The simple threshold is stricter and simpler, and it is correct only because the fixture is ASCII, which is why I say so in the comment.

On the behaviour side, showable_text now writes C1 controls in UTF-8 by their ISO 6429 names. The CSI shows as "<CSI>". Any byte that is not part of valid UTF-8 is written by its hex value, such as "<0x9B>". The file-level comment at the top of the test needs to name the two new cases. I am also correcting the expected message for the column-name case: it now quotes the file as "input/QOBS_test.txt", and I still need to check that this matches what the reader prints today.

I am adding two cases. One puts the lone byte 0x9B followed by "2J" after the column name. It expects the error line with "QOBS_1<0x9B>2J". The other answers the console with "1", then C2 9B, then "2J", before the single-run keys. It expects "'1<CSI>2J' cannot be read as a number". Together they fix the output for both forms of CSI, invalid byte and valid C1 control. The tightened detector checks that no raw high byte leaks through any channel.